The Form_Load tests for the stored image-format options are two separate functions. They build the same environment and read the same two settings, but each checks a different subset of outcomes. The "both false" case never looks at what gets reported. The "unreadable values" case never checks whether the slider is enabled. I want one table of stored Option1/Option2 values that pins down every outcome for each row: which format is chosen, whether the quality slider is enabled, and which step lines are reported. That closes the gaps and makes a new combination a one-line addition.

Today bothOptionsFalseLeaveNoFormatChosen stores "false" and "0" and checks that neither Option1 nor Option2 is checked and that Slider1 is disabled. It says nothing about dialogs. badStoredOptionsAreReportedInStepOrder stores "maybe" and "perhaps" and checks that lines 134 and 136 are reported. It also checks that Option1 stays checked and Option2 unchecked, and that the first message contains "in SlideLifter2021/08/31.Form1.Form_Load at line 134". It never checks Slider1. Each test covers half of what the other one covers, and the setup is copied between them.

QTest's data-driven form fits this well, and the file already uses _data functions elsewhere. I'm making one storedFormatOptionsChooseTheFormat test with columns for the two stored strings, the expected bmp and jpg states, and the reported lines as a QList<int>. Every row gets the same full set of checks: both option states, Slider1's enabled state, and the reported line list. I tie Slider1 to the jpg column because in the "both false" row the slider is off and Option2 is off. I'm assuming the slider tracks the JPG option. The unreadable row asserts the slider off too, which is new coverage and needs to hold when I run it. The message-text check stays, but only when something is reported. I build it from the first reported line with QStringLiteral and arg, so the expected text isn't hard-coded per row. The design-state comment moves onto the unreadable row, where it actually applies.

For edge cases, the "both false" row expects an empty report list, which adds the missing no-dialog assertion. Its first() lookup on messages must be guarded so an empty list isn't dereferenced. The row names keep the old intent readable in test output. Rows where one value is readable and the other isn't would be natural to add later, but I'm keeping the current two.

Nothing outside the test changes. QList<int> as a QFETCH type probably already works, since reportedLines already returns that type. I'm also moving the services/Constants.h include into alphabetical order among the project headers, a cosmetic fix. The other test file's new StartedEngine fixture comes from the same duplication cleanup, but it's independent of this one. The test should pin down, for each stored pair, which options are chosen, the slider state, the exact ordered lines reported, and the location text of the first report.